The reminder pop-up passes the configured sound setting straight to the player. A bare name like the shipped chime only plays if it happens to sit in the current folder, so installed or build-tree runs are usually silent. Bare names should also be looked for in the program's data folder, and only real, readable files should ever reach the player.

Right now ReminderAlert::playSound hands session_.settings().soundFile directly to services_.sound.play. That resolves relative to the current folder only. A bare name such as the default chime therefore finds nothing unless the program is started from the right folder. I could teach the sound service to search, but the search depends on where the program lives: the data folder comes from an environment variable, the build tree or the install prefix. That belongs with the other path logic, so I ask AppPaths::findSound for the file and play it only when it returns one. Otherwise the pop-up stays silent, and the comment should say "cannot be found".

The lookup tries the current folder first, then the data folder for names without a slash. A name with a folder is used only as written. It should refuse empty names, directories and pipes, since opening a FIFO would block. Tests should pin that order, the refusals, and that the shipped chime resolves in the data folder.